Printed knife sheets and the new label sheets need to carry a scannable QR code of each knife's public catalogue link. For a published knife the short link is printed under the code. A hidden knife, or one with no known link, keeps the plain sheet it always had. Today the tests have no way to confirm what a scanner actually reads off a generated PDF, or how many pages it has. Without that, a broken or missing code would go unnoticed.

This header holds shared test helpers for generated PDFs. Right now it only extracts text, through pdfText, which calls pdftotext on top of toolOutput. Text alone cannot prove that a QR code decodes to the right URL. It also cannot prove that a long title plus a photo still fits on one page. The tests for the knife sheet, the detail page's print and the label sheet all need the scan, and the knife sheet's test needs both checks.

I'll add two helpers. pdfPageCount reads the "Pages:" line from pdfinfo and returns 0 if that line never appears. scanQrCodes renders one page with pdftoppm at 150 dpi into a temporary directory, then runs zbarimg with raw, quiet output. I'm calling zbarimg through QProcess rather than toolOutput because the tests need its exit code: 0 means a code was found and 4 means none was. The "hidden" and "no link" cases rely on asserting that nothing was found, not just that the output is empty. If rendering fails or zbarimg times out, the exit code stays -1, so the test fails clearly. The decoded codes are sorted so a label sheet with several knives compares in a stable order whatever the scan order. The tests then pin down the expected URL lists, the page count of 1, and that the short link appears in the text without the https prefix.